The card table can only be played with the mouse, and screen readers get nothing useful from it: the cards are just unlabeled widgets. Players who rely on a keyboard or on assistive technology cannot follow or play a game. The table should be fully playable from the keyboard and should describe its cards and focus to assistive technology.

Right now the Form1 constructor builds the surface and the 41 Carta widgets, parks them at a hidden spot, builds panels and menus, hooks table_.Finale, installs the app-wide event filter, runs Form_Load and sizes the window. Input comes only through the mouse handlers and CardGestures. Nothing gives the table an accessible shape, and there is no keyboard focus on cards at all. I want one object that presents the table and cards to assistive technology, owned by the form as a unique_ptr. It needs table_, the surface and Carta, so I create it right after the cards exist. Its interface factory has to be installed before any widget can be queried, so that happens at the very top of the constructor. SyncCards then tells it the table changed, so it refreshes whenever the widgets are synced.

Keyboard play goes in a separate object created after Form_Load, once the game is set up. The accessibility object then follows its focus, so moving focus by key is announced. Keyboard() exposes the play state, and its onFocusMoved is left open for others to hook. GestureBrokenOff can run before the keyboard object exists, so it guards with a null check before calling Settle. Tests should check that focus moves are reported, that table changes reach the accessible tree, and that a broken-off gesture leaves the keyboard pick-up settled.